In the CSV row reader, the required-number and required-date accessors are two near-identical copies of the same logic: skip if the row is already rejected, reject an empty field, parse, and reject with a reason if parsing fails. Keeping them in sync is error-prone, and adding another typed field would mean a third copy. The duplication should be consolidated without changing any behaviour or rejection messages.

Today `number` and `date` each do the same steps. They return 0 if `ok()` is already false. They read `m_csv.field(column)` and reject with "required field empty" when it is empty. Then they call a parser (`parseNumber` or `parseYmd`), each returning a `std::optional`, and reject with their own message ("not a number", or "not a date that exists (YYYYMMDD)") when the result is empty, falling back to zero. The only differences are the value type, the parser and the problem text, so I want one private helper, templated on the value type, that takes a column, a parser and the message. Then `number` and `date` each become a single line.

I'm taking the parser as a plain function pointer `std::optional<Value> (*)(std::string_view)` rather than a generic callable. That lets `Value` be deduced from the parser's return type, and `parseNumber`/`parseYmd` both fit that signature, though I should check they aren't overloaded or templated, or deduction will fail. `Value{}` gives 0 and 0.0, matching the current fallbacks. The early return on `!ok()` must still come before reading the field, so an already-rejected row keeps its first reason. Existing tests on empty, malformed and non-existent-date fields should still pass unchanged, including the exact reason strings.